Two places that split large lists across a second thread each carry their own copy of the mechanism: sorting and filtering. Each defines its own length threshold and its own handling for when no thread can be started. The fallbacks already differ. Sorting runs the skipped half itself afterwards, while filtering gives up and decides each record in turn later. Every new caller must remember to handle that failure correctly. I want one shared behaviour and one threshold for all of these spots, so that a failed thread start can never leave work undone and the cutoff is tuned in one place.

Today the sort code has a local template, OnSecondThread, that starts `theirs` on a std::thread and runs `mine` on the current one. If the thread constructor throws std::system_error, it runs only `mine` and returns false. Its two callers have to notice that. In SortShared, if sharing failed, the upper buckets from `split` to 256 are sorted afterwards. In NormalizeAllKeys, `second` is computed afterwards. The sort file also defines kSharedMinRecords as 1 << 16. The filter code repeats the same constant and writes out the std::thread and try/catch inline in DecideAhead. On failure it returns before `run->decided` is set, so the later pass decides each record in turn.

The root problem is that the fallback is the caller's job. A helper that returns false and runs only half the work puts a trap at every call site. Two copies of the threshold can also drift apart. I am moving both into a shared internal header in the kr_internal namespace. The helper will guarantee that both callables have run when it returns. It uses the second thread if one starts, and otherwise runs `theirs` on the calling thread after `mine`. Because of that guarantee, it no longer needs a return value, and each call site shrinks to a single call. I considered keeping the bool and fixing each caller, but that is exactly the pattern that produced two different fallbacks. The helper never reports failure, so there is nothing to check.

Order and results must not depend on which thread runs a half. In SortShared, `other` is a separate Normalizer with its own Progress. Its tally is added to `progress` after the call, whichever thread did the work. In NormalizeAllKeys, the two halves write disjoint key ranges, and `first && second` is computed only once both have run. In DecideAhead, the two halves write disjoint slices of `decided`. With the new helper, a failed thread start means both halves run on the current thread and `decided` is still filled. This is a small behaviour change: before, the filter skipped the ahead pass entirely. The end result should be the same, because the records are only read.

Both files then drop their <thread> and <system_error> includes and include the new header. The filter's comment moves away from the constant and now describes only DecideAhead. I should check whether any other file uses its own copy of the threshold or spawns a thread in the same way, since it probably belongs on the shared helper too.

Tests should pin down a few things. Lists just below and at kr_internal::kSharedMinRecords should sort, normalize and filter identically to the single-threaded path. If thread creation can be made to fail in a test build, the helper must still run both callables, and the sorted order, the normalized keys and the filter decisions must match a normal run. The progress totals from SortShared should also come out the same either way.